The offset arithmetic in the batched area-ratio inverse solvers multiplies `int` loop indices by the lane count before adding the result to `std::size_t` positions. This mixes signed and unsigned types and triggers sign-conversion warnings. The offset calculations should be done in `std::size_t` throughout, so the code builds cleanly under strict warning flags with the same results.

Today each batch loop multiplies an `int` index `j` (or `preparing`) by `lane_count` in `int`, then adds the product to `next_` or passes it as an offset to `padded_load`. The result is promoted to `std::size_t` only at that point. The values are small in practice, so nothing breaks. Still, the product is formed in signed arithmetic and then implicitly converted, which is exactly what `-Wsign-conversion`-style diagnostics flag. The same pattern appears in the per-lane `element` computation, in the `std::min` that advances `next_`, and in the `Ma_from_A_Acrit` loads.

I'll convert one operand to `std::size_t` before multiplying, so the whole expression is unsigned. I won't cast the finished product. Where the operand is a compile-time constant like `preparing`, I use brace init, which also rejects narrowing. A loop index like `j` or `lane` gets a functional cast, since brace init from a runtime `int` would be rejected as narrowing. The `solve_newton_run` count check elsewhere needs the same treatment. The indices are never negative, so results stay identical. The useful thing to test is that partial final batches, where `count_` is not a multiple of the batch width, still stop at `count_` and produce the same output.